The picture-editor tests each repeat the same boilerplate. The image-selection test keeps its own list of reported answers and a hand-written completion that fills it, and it decodes an upload's body step by step. Other editor tests that upload pictures will need the same checks. The shared picture fixture should offer these once, so every editor test checks uploads and completions the same way.

Right now the image-selection test owns a `reports` vector and passes a lambda to `ImageSelectionViewController::create` that pushes each answer into it. It also checks the `sendImage` body by hand. It parses the body, asserts it has exactly two keys, compares `assetid`, and compares the Base64-decoded `image` to `photo->jpegData(1.0)`. Other picture editors that accept uploads probably need the same lambda and the same body check. Copying both into each test invites drift. The fixture header already has `parsedBody`, so the upload check belongs next to it as a free inline helper that takes the request, the id and the photo. The `reports` vector and a `keep()` completion go on `PictureFixture` itself, because the completion has to capture the fixture.

I move the `platform/Base64.h` include into the fixture header, and the image-selection test then drops its own include and its own `reports`. `keep()` moves each answer in instead of copying it. The upload helper uses `ASSERT_TRUE` on the body and its size, so a missing or wrong-sized body stops that helper before the field comparisons run. Tests should confirm a cancelled pick sends no upload, and that `reports` still holds exactly the expected answers.